The web export dialog tests are long and repetitive. Nearly every test builds its own scripted dialogs object and dialog, then shows it, with the same few lines each time. The browse test and the bad-numbers test spell out each case by hand or through QTest data rows. The URL greying has a test of its own that overlaps with the OK test. Some checks are loose: only the first and last texture sizes are compared, and the browse steps never confirm that each click asked exactly once. I want the file shorter and easier to extend, with checks at least as strict as today's.

Right now each test in WebExportDialogTest apart from everyOpeningStartsFromTheInitialValues makes a local ScriptedDialogs and a WebExportDialog built from WebExportSettings{}, then calls show(). The only variation is the help handler in layoutTabOrderAndHelp. I want to pull that into one private helper, Open, which takes an optional help handler and returns a reference to a dialog held in a member. The fixture would then own both the scripted dialogs and the dialog. The dialog keeps a reference to the scripted dialogs, so Open has to reset the old dialog before it replaces dialogs_. Otherwise a live dialog would briefly point at a reassigned object. A cleanup slot resets the dialog between tests, and init still clears the stored settings.

Owning the dialog in the fixture means it outlives the test function until cleanup runs. Several tests hand the dialog lambdas that capture locals by reference: the colour chooser in colourChooserCancelKeepsTheColour and the help collector in layoutTabOrderAndHelp. Those lambdas are probably never called after the test body returns, because nothing clicks or presses F1 at that point. Still, I need to keep that in mind and not add anything that fires them during teardown.

The browse test becomes a table of steps. Each step gives optional typed text, whether to click the box, the scripted answer, the expected start name and the expected edit text. One loop applies the steps, and each step now also checks that htmlStarts grew by exactly one, which the current code checks only for the first browse. Folding things into one shape also means every step checks both where the browse started and what the edit shows. So the cancelled browse answering "/tmp/other.html" must also have started from "page.html", and the next one from "other.html". The failure messages carry a "browse N:" prefix and either the list of starts or the edit text, so a failing step can still be found.

badNumbersKeepTheDialogOpen moves from _data rows to a local array of field, text and name. It calls Open per case, so every case gets a fresh dialog and an empty warning list, and the warning count of one stays meaningful. I lose QTest's per-row names and reporting of every failing row, and the loop stops at the first failure. I accept that, because the field and text go into each QVERIFY2 message and the cases now sit right beside the checks. The cases themselves stay the same seven.

I can drop urlEditIsGreyedUntilTheBoxIsChecked by merging it into okReturnsTheSettings. There, a mouse click on the box must enable the URL edit. Later, a Space key on the focused box must grey it again, and OK must still read back the typed address. The expected settings therefore change to webOrLocal false while siteAddress stays "http://example.net/". I also want the expected settings written as one designated-initializer value instead of field-by-field assignments. The texture combo should be compared in full as 64 through 2048, not just by count and its ends. The window size typing can move earlier; order there does not matter. The main-window test can pass make_unique straight into ModrinApplication.

Smaller tidying: the long caption list can be packed tightly between clang-format off and on markers, with the same strings in the same order. The German-locale test just switches to Open and dialogs_. Nothing in the dialog itself needs to change. These are test-only edits, and the assertions they keep should still pass against the current dialog behaviour.